A setting value holding a character the configuration text cannot carry, such as a line feed, another control character, or a character outside the text's one encoding, is saved anyway with some other character in its place. A packet-filter comment like "Pump", then U+010A, "!", U+010A, "name Hacked" comes back on the next opening as a cut-short rule plus a renamed device. Saving such a configuration must be refused, and settings.cfg and local.cfg must both stay exactly as they were. The same holds when only local.cfg is saved, for example with a serial number containing a tab.

Today SaveSettingsToList always returns 1. It writes either the full list through WriteSettingsToList or only the changes through WriteChangesOnlyToList, and nothing checks the resulting text. SaveSettingsToFile builds the settings lines, writes settings.cfg through the protected write, and only then builds the local.cfg lines with SaveLocalSettingsToList and writes them. SaveLocalSettingsToFile writes local.cfg the same way without any check. So an unencodable value goes to disk altered, and the file encoding silently changes what the line means when it is read back.

WriteSettingsToList and SaveLocalSettingsToList now return a tConfigTextResult and leave the list empty when CheckConfigText fails. In SaveSettingsToList I pass that result through as cSaveUnencodable for the full-list case. The changes-only path has no such result, so I run CheckConfigText on the finished list myself, and on failure I clear the list so no caller can use a half-good text. I considered checking each value at entry time instead, but values also arrive from the device and from imports. A check on the finished text covers every path at the one place where text is produced.

The ordering in SaveSettingsToFile matters. If local.cfg were checked after settings.cfg had been replaced, a bad serial number would leave the two files out of step. So I build both lists first and return cSaveUnencodable before touching either file, before markHeld and the protected write. Returning early also means the Changed flags are never cleared, so the edit stays unsaved. SaveLocalSettingsToFile gets the same refusal before its write. Callers such as SaveProject and ExportConfig need to map the new code to their own results (Unencodable, ecfgUnencodable), and that mapping still needs a look. Any caller that treats every result other than 1 as a plain failure also deserves a look.

The test should try several bad comments: the U+010A injection case, another character outside the encoding, "Ω", and an embedded "\n". For each it checks that SaveSettingsToFile returns cSaveUnencodable and SaveProject returns Unencodable. It checks that both files are byte-identical afterwards, that Changed stays set, that SaveSettingsToList empties a pre-filled list, and that no export file appears. A tab in Serialnum must also leave settings.cfg untouched. Once the value is fixed, the save must return 1 again.